The list box widget still reaches through the global game object for its audio channel pool and the mouse pointer, so it depends on the whole game header to play a click or read the mouse. The button, intro screen and in-game menu are being moved off that object. The list box should follow the same pattern, with unchanged behaviour: same click playback, same fallback channel, same mouse handling.

Right now TListBox pulls in core/Game.h only to read Game->Channels and Game->Mouse. Init allocates a private ClickChannel when there is no channel pool. PlayClick plays ClickSound through the pool when one exists, and otherwise plays it in ClickChannel. Manage dereferences Game->Mouse to read h1 and the pointer position for LineAt. Neighbouring widgets like TButton and TGameMenu already go through Mixer().Channels for sound and Pointer() for the mouse. So the list box is the odd one out, and it keeps a dependency on the game object that it does not otherwise need.

I'll swap the include to audio/Mixer.h and route both accesses the same way. Pointer() is probably declared in a header this file already includes, since no new include appears for it, but I should confirm that when I build. The null-pool branch has to stay intact: allocate at Init and fall back at play time, exactly as now. One thing worth checking is whether anything else here still needs Game after the include goes. Tests should pin that a click is played through the pool when one exists, and through ClickChannel when it does not. They should also pin that a press beside the lines is still ignored.